Commands sent from an embedded page arrive at the application with only their name. Any arguments the page passes are dropped before they reach the host. Host code should be able to receive those arguments alongside the command name, so that commands can take parameters. Existing name-only command handlers must keep working unchanged.

In on_message, an InvokeMessage gets logged, and it is marked only if the window's message_marked flag was not yet set. Then, if handlers.command is set, it is called with invoke->name and a reply lambda that posts send_reply back to the main loop. invoke->args is already parsed but never passed on, so the host can't see it. I'll add a second optional handler that takes the name, the args JSON and the reply. It is preferred when set, and otherwise the code falls back to the name-only handler. Changing the existing signature would break every current user of command.

The reply lambda is needed in both branches, so I'll build it once as a BridgeReply and move it into whichever handler runs. When neither handler is set, the code still sends kBadMessageText. The other backend's take_messages needs the same branching, and ShellHandlers needs the new field. Its doc says args is "{}" when the page sends none, and the invoke parsing probably needs checking to confirm that default holds. A test should check that the arguments reach the new handler, that the old handler still runs when the new one is unset, that only one handler runs, and that the reply arrives exactly once.